The doc comment on THeldLockFile::TryAcquire has a few lines that run well past the width the rest of the header keeps to. That makes it awkward to read in narrow editors and in side-by-side review. It should be rewrapped to match the surrounding comment style, with the wording left as it is.

The comment above TryAcquire explains three things. It opens or creates the file at path as a shared installation file and refuses symbolic links and non-regular files. It returns nullopt when a live holder has a conflicting lock and throws EOSError when the file cannot be opened. Because an exclusive holder may remove the file in Release, it rechecks after locking that the path still names the locked file and retries if it does not. The first lines wrap at the usual narrow width, but the lines from "throws EOSError" onward are not wrapped at that width, so those lines are much longer.

I am only reflowing the text. I keep every word and move the "An exclusive holder…" sentence onto fresh lines at the same width as the opening lines. The declaration stays untouched and behaviour does not change, so no test is needed. I could also scan the rest of the header for other overlong comments, but I am limiting this to this one block.